Installing from a medium onto a file system that can share blocks between files, such as btrfs or XFS, still writes every byte of each file again. On such disks the copies should share the medium's blocks and take almost no space of their own. Each file must still be hashed for the install record, and the fault tests need a way to reproduce this on a real sharing file system.

The copy path sends a hashed copy through this process with read and write, so the bytes hashed are the bytes written. On btrfs or XFS a FICLONE ioctl could make the copy without writing any data. I plan to try the clone first whenever a hasher is present, then hash by reading the copy back, which still checks what was actually written. If the clone fails, the existing paths run unchanged. That means PendingFile has to open the destination O_RDWR rather than O_WRONLY.

The test helper file needs a way to get a sharing file system. A tmpfs like MountSmallDisk uses cannot share blocks, so MountSharingDisk truncates a 256M image, runs mkfs.btrfs on it and loop-mounts it. It does this through std::system, which needs cstdlib. I keep the image outside the working root, and when the helper fails it reports that root and btrfs-progs are required. The test should check that statvfs free space drops by less than 8 MiB for a 32 MiB jar, and that every recorded hash matches the installed file.